When I drag selected results from the pattern browser onto the pattern selector, the patterns load into the slots. Afterwards, though, the browser's list keeps highlighting whatever the press selected, even when the selected slot doesn't hold it. The list and item pane should show what the selected slot actually holds after the drop.

Today loadBrowserPatternsAt copies the list's selection and hands it to loadPatternItemsAt, which returns nothing. The press that starts the drag selects the items without applying them, and nothing corrects that afterwards. So the list names an item the host may not hold. The loader knows which item went into which slot. I'll record that per slot and return the item the selected slot (selectedPatternIndex) holds afterwards, or null. It returns null too when the sequencer isn't internal. The editor then asks the browser to show that item as applied. If nothing landed in the selected slot and the selection didn't change, the browser restores the last applied selection. If the selected slot changed to one holding another pattern, it clears. Re-applying through the normal selection path would load the item again, which is not what I want here.

An edge case is pattern follow in host mode. The selector then shows bank A and the drop selects no other slot, so the list goes back to what it last applied, which is nothing in that test. Tests should pin three things: after a multi-item drop, the list and item pane name the item in the now-selected slot with one selection; the host-follow case leaves no result shown; and a plain click still selects and applies.